When a delete on a table with blobs is cut short after the blob index has been written but before the data file is shortened, reopening the table gives the wrong result. The blob index then holds one header fewer than there are records. Open treats this as damage: it pads the blob index, the moved record stays in the table twice, and the last record gets an empty blob. Opening such a table should finish the interrupted delete, leaving the record count, the records and their blobs consistent, just as a completed delete would.

Today Open runs OpenFiles, ReadHeaders, LoadBlobMap and then CheckPassword inside the try block. It configures cache_ only after that block succeeds. LoadBlobMap drops extra headers when blobs_ has more entries than recordCount_. When it has fewer, it resizes blobs_ to recordCount_ and marks it dirty. A delete moves the last record into the freed slot, then writes the blob index, then shrinks the data file. If it stops between the last two steps, the blob index already counts last records while the data file still counts last+1. The current code reads that as damage, so the moved record is left duplicated in its slot and at the end.

RepairInterruptedDelete already knows how to spot this state. It looks for a slot whose id and field bytes match the last record, then shortens recordCount_ and truncates the cache. So LoadBlobMap should call it when blobs_.RecordCount() equals recordCount_ - 1. There is a catch. The repair reads records through Record(n) and calls cache_.Truncate, and both probably rely on cache_ being configured. So the cache configuration has to move ahead of LoadBlobMap, into the try block, so that a failure there is also caught and reported. I also put LoadBlobMap after CheckPassword, mainly so the repair, which can write unless readOnly_, only runs once the open has got past that check.

Inside RepairInterruptedDelete, the blob branch has to handle this new case. When blobs_ already has last entries, resizing to last does nothing useful and should be skipped. The existing case, with as many headers as records, still calls MoveLastInto. If no matching slot is found, the count mismatch stays, and the existing resize-as-damage path still runs afterward. The return value of the repair call isn't needed here.

A test should build a table with blobs and delete a middle record. It should stop the delete after the blob index write, while the data file still holds the extra record, and then reopen. After that, the record count should drop by one and the moved record should appear exactly once. Its blob should still match its slot, and there should be no empty blob at the end. A second test should check that a true shortfall of more than one header still gets empty blobs.